When a flood of frames goes through the in-memory wire, delivery spends more than it should. Each frame that any channel accepts gets its own shared heap holder, even though a frame usually has only one taker. Queue and dequeue then pay reference-count work on top of that. I want delivery to add no allocation beyond the frame's own bytes in the common one-taker case. Everything else must behave as it does today: filtering, the per-channel buffer limit, time-ordered queuing, and each taker getting exactly the frame's bytes.

Today `MemoryWire::Deliver` walks the device's channels and asks each one whether it `Accepts` the frame, meaning its queue is below `kChannelBufferFrames` and its filter, if any, matches. On the first taker it moves the bytes into a `make_shared<const std::vector<uint8_t>>`. Every taker then queues a `QueuedFrame` that holds that pointer. `Receive` takes the frame by const reference and copies it into the deque, which bumps the reference count again. The sharing exists so that several takers never copy the bytes. But the usual case is a single taker, and there it is pure overhead: one extra allocation per frame plus atomic reference-count traffic. During a flood that adds up, probably alongside the per-key allocations Discovery is also dealing with.

One option is to keep the shared pointer and create it only once a second taker appears. That leaves the queue holding two representations and the drain code branching on them. I'd rather make `QueuedFrame::bytes` a plain vector and have `Receive` take the frame by value and move it into the deque. `Deliver` then holds back one accepted channel, `previous`. When the next taker is found, `previous` gets a copy. After the loop, the last taker gets `std::move(frame.bytes)`. With one taker there is no copy at all. With several, all but one pay a copy, which I accept because multiple takers are rare.

Accepts needs some care. Every `Accepts` call has to see intact bytes, and the bytes are moved only after the loop ends, so that holds. If no channel accepts, nothing is received and nothing is moved. The order of `Receive` calls across channels shifts by one step. This is harmless because one channel's decision doesn't depend on another's queue. `SetFilter`'s `erase_if` and the drain loop's `sink` call must now read `f.bytes` directly instead of dereferencing the pointer.

Tests should pin down the following:
- A single accepting channel receives the exact bytes.
- Two accepting channels each receive the full, identical bytes, and the last one's copy is not empty after a move.
- A channel whose filter rejects the frame, or whose queue is full, is skipped without losing the bytes for the channels after it.
- A frame with an earlier `atUs` still lands in sorted position in the queue.